The access-code test file has drifted from the project's formatter style. Its layout does not match what the formatter produces elsewhere. Some constructors are split across lines that would fit on one. The template helper puts its declaration on a separate line from the signature. Several data-table rows run past the column limit, and others wrap at arbitrary points. As a result, every formatter run touches this file and buries real changes in noise. Bring the file in line with the formatter's output without changing any test's behaviour, expected bytes, addresses or message texts.

This test file exercises the access-code dialog and upload paths on the simulator. Functionally it is fine. The problem is purely layout. The CodesOnSim constructor is spread over a braced block even though the whole body fits on one line. The child helper is written as "template<typename T>" on its own line, apart from the function signature. Many QTest::newRow lines in the data functions run past the column limit. Others, like the computer-code rows, wrap the stream at a hand-picked spot that the formatter would not choose.

The cause is simply that this file has not been run through the configured formatter, or was edited after it last was. The same pattern appears in sibling sources, such as the upload class's ternary chain, the meter-calibration test's compareRecords calls, and an include order that is not alphabetical. So this is likely part of a tree-wide reformat, not something specific to this file. I will apply what the formatter produces rather than hand-tune, so the next run is a no-op.

Hand-formatting to my own taste is the obvious temptation, and I will avoid it. For example, I could keep the existing wrapped newRow rows as they are, since they read well. But if they differ from the formatter's output, the churn just returns. So the long rows get the formatter's treatment: the row name stays on the newRow line, and the whole stream of values moves to one continuation line indented beneath it. Rows that fit within the limit stay on one line. The refusal-message rows and the failed-write rows get broken before the final string operand and aligned under the first "<<", even where they look short enough. That is the formatter's call, and I accept it rather than fighting it with off-comments. The template helper becomes "template <typename T> T *child(...)" on a single line, with a space after "template". The long QCOMPARE in the master-code test wraps its second argument under the first.

The edge cases here are about not altering meaning while moving tokens. Every expected record must keep identical bytes. The two-character computer code keeps its 14 trailing zeros. The sixteen-character row keeps its length prefix of 16 followed by the literal string. The addresses 889, 900, 911, 933, 961 and 995 must stay attached to the right rows. The message strings have to survive verbatim, including the double space in "Can not be blank." and the euro character in the ANSI row. Column order in the stream chains must not shift when lines are rejoined.

Nothing else has to change for this file. There are no API or behavioural changes, and the related reformat in the upload and calibration sources is independent formatting work. The CodesOnSim struct keeps its members and methods exactly as they are, apart from the collapsed constructor.

For verification, the existing tests are the check. The data-driven records, refusals, upload and failed-write tests should pass unchanged, with the same row names and counts. Beyond that, rerunning the formatter over the file should produce no further edits, which confirms the layout is now stable.